The name of the function-pointer alias for ANSI code-page decoding is too vague. `AnsiDecoder` does not say that it turns text bytes into UTF-16, and it reads like a class or an object. The alias should carry a clearer name. Every declaration, definition and override that uses it should agree, so readers of the language-file API understand the parameter.

Today the header declares the function-pointer type as `AnsiDecoder`, taking a `std::string_view` of bytes and returning `std::u16string`. It is the type of the default `ansi` parameter of `DecodeLanguageFileBytes` and `LanguageFile::FromBytes`, and the return type of `LanguageSystem::Ansi()` and of its override in `WinLanguageSystem`. The name hides the fact that this is a plain function pointer over text bytes. I am renaming it to `AnsiTextDecoder`. This is a pure rename: the signature and the `DecodeWindows1252` defaults stay the same. I am not adding a compatibility alias under the old name, because keeping two names would defeat the purpose.

Everything that uses the alias has to follow in the same step. That means the two out-of-line definitions in the source file, the virtual in `LanguageSystem`, and the Windows override. Any other user, such as tests or fake systems that override `Ansi()`, probably needs the same edit, so I will search the project for `AnsiDecoder`. Behaviour does not change. Existing decoding tests only need to keep compiling and passing, and no new test is needed.